The colour (three-byte) bilinear row is slower than it should be on the inside stretches. Each group of four pixels is worked out in singles and only falls back to doubles when some sum lies too near a half. That rare fallback sits inside the hot loop and seems to make the whole loop keep its values in memory rather than in registers, so every group pays for it. I want the colour inside-stretch loop to run at the speed of the common path again, with output that is byte-for-byte identical to what it is now, including pixels near a half.

Today `fourColour` takes a group of four colour pixels, finds their offsets and weights through `fourIndices`, and computes the twelve bytes in single precision with `singleFour`. If any lane's sum is flagged as close to a half, it rebuilds the lane pixels in doubles and recomputes them before packing and storing the twelve bytes. It always stores. In `bilinearRow` the inside-stretch loop calls it for every group, stepping `sx01`, `sx23`, `sy01`, `sy23` by `stepX` and `stepY`. The other colour call site, in the later branch that steps `sx` and `sy` by `row->Cos` and `row->Sin`, calls it the same way.

The trouble is that the doubles branch is inlined into the stretch loop. It is large, and its arithmetic probably raises register pressure enough that the compiler spills the loop's running positions and other state to memory for the whole loop, even though the branch almost never runs. The common path gets slower because of code it rarely executes.

My plan is to let the caller choose whether the doubles fallback runs. `fourColour` gains a constant `doubles` argument and returns an int. When the close mask is set and `doubles` is 0, it returns 0 without storing anything. Otherwise it finishes as before and returns 1. Because the function is `static INLINE` and the argument is a literal at each call site, the compiler can drop the doubles code from the stretch loop. There the call passes 0. The loop always writes `x` into `redo[redone]` and adds 1 to `redone` only when the call returns 0, which keeps the loop free of a branch. After the loop, a second pass redoes the recorded groups with `doubles` set to 1. The other call site passes 1 and behaves as it does now. I prefer this over moving the doubles code into a separate non-inlined function: that would still leave a call inside the loop, and the compiler might still keep values in memory around it. Deferring the work keeps the hot loop tight.

The deferred pass needs the same positions the loop had. I can't store four vectors per group, so I recompute them. That is `qx = sx + (redo[k] - start) * dx`, and likewise for `qy`, then the lane offsets 0 to 3 times `ddx` and `ddy`, exactly as the stretch's starting vectors are built. For the output to be identical, these products must equal the values the loop reached by repeated addition. I take that the sums here are exact, which is what the loop already relies on. That needs checking against how `dx` and `ddx` are set up. `start` has to be captured before the grey pre-loop moves `x`. For colour that pre-loop does not run, so `x` equals `start` when the loop begins.

The `redo` array is sized `STRETCH / GROUP`. This holds only if `count` never exceeds `STRETCH`, because the unconditional write to `redo[redone]` happens on every iteration. I need to confirm where stretches are cut. Skipped groups have nothing stored until the second pass writes them, and nothing reads those bytes in between. The prefetch through `KFetchAhead` is unchanged. The order of stores changes, but each group's bytes are still written exactly once with the same values.

A test should compare colour output before and after over rotations and scales that produce sums landing near halves inside long stretches. It should check that every byte matches, including in groups that take the deferred path, in stretches whose length is at the maximum, and in stretches where several or all groups are deferred. A benchmark of the colour row should show the inside loop no longer slowed by the fallback.